If audio capture is requested before the audio device is opened, opening the device cancels it, because the open first calls the close routine and that stops capture. A capture started early should stay on when the device opens. Explicitly closing audio should still stop capture.

Right now ALOpen starts by calling ALClose so that any earlier device gets torn down. ALClose does two things. It first calls AudioStopCapture, and only after that checks al.context. If there is a context, it closes every stream from 1 to kMaxStreams, frees the voices and buffers, and closes the device. Because the capture stop comes before the context check, it runs every time ALOpen runs, even when no device was ever open. So a capture the caller set up in advance is silently turned off.

I'll move the teardown into its own function, ReleaseDevice, which covers the context check and freeing the streams, voices, buffers and device. ALOpen calls only ReleaseDevice. ALClose becomes AudioStopCapture followed by ReleaseDevice, so the public close behaves exactly as before. I'm not adding a flag to skip the capture stop, because that would tangle the public call.

I still need to check whether any other caller depends on ALOpen stopping capture. A test should request capture, then call ALOpen and confirm capture is still active. It should also confirm that ALClose stops it, and that reopening an already-open device still frees the old streams.